When a table is too large to fit in one heap, writing its table context has no defined result. The caller cannot tell that the write failed, and half-written blocks may be left in the node database. The wanted behaviour is a clear failure result for an oversized table, with nothing left behind, so callers can detect it and handle it another way.

WriteTc takes column tags, a row count and a RowSource callback, and it returns the BID of the table's node data. It writes blocks as they fill, so memory grows with the row count rather than with the table's size. The documentation says nothing about what happens when the table does not fit in one heap, and it says nothing about the state `subs` must be in. Because blocks are streamed out before the whole size is known, a failure partway through would leave blocks already written into `db` and entries already added to `subs`. I want the failure signalled by a return value of 0, since no real BID is 0. On that path, everything WriteTc wrote is released again. I am also requiring `subs` to start empty, so that on failure it can simply be cleared and no state from the caller is mixed in.

The contract lives in the header comment, and the implementation needs to match it. On overflow it should free the blocks it allocated in `db`, clear `subs`, and return 0. Each caller still needs a look, to check for 0 and fall back to another way of storing the table. A test should build a table too big for one heap. It should check that the return value is 0, that `subs` is empty afterwards, and that `db` holds no leftover blocks. A table that fits should still return a BID that is not 0.